The randomized undo day test for long tables only ever draws objects in free space and never deletes one, so it misses a real failure. Drawing or deleting an object on a page that a split table stands on can leave that table's rows out of order or duplicated across its pieces. The test also works out which tables are pieces of one table by guessing from their geometry, and it compares document states before pending layout has settled. It should exercise these cases, check that every table keeps its rows, and rely on the document's own record of piece runs.

Today `UndoDay` records a `State()` at the start, after every step that changes the undo stack, and after every undo or redo. That state holds the body text, each object's type, size, bounds and text, and whether anything is still waiting to move. Nothing forces pending layout to finish first. When a step's layouts leave objects to move, the state the model stores is not the one the next operation will see, because that operation probably settles layout before it acts. So I add `Settled()`, which calls `m_doc->SettleLayout()` and then takes `State()`. I use it at `Begin`, when recording a new step, in the check that a step which cannot be undone left the document alone, in `ExpectModelsState`, and in the full undo and redo walk. Taking states this way compares what the user actually meets.

The step mix has a gap. `Draw` only uses `FreeBox(120, 60)`, so objects never land over a long table's page, its text, or its other objects. That is where table pieces get re-dealt. I add `DrawOnATablesPage`. It picks a table, finds the page of its top, takes that sheet from `GetPageRect`, and draws one of the four kinds at a random size and place on the sheet, dividing by 15 to go from sheet units to desk pixels. When there is no table it falls back to `Draw`. I also add `DeleteObject`, which selects a drawn object or picture (never a table) and calls `EditDelete`. To keep the weights summing to 100 for `Pick(100)`, I take 3 from `Type` to pay for 2 for the new draw step and 1 for delete. The kind names move to a shared `kDrawnKinds` so both draw steps report the same strings.

The invariant these steps need is that no step touching no cell changes any table's rows. `HeldRows` collects the tables whose first piece does not go on from another (`!m_goesOn`). For each one it joins the cell text of all its pieces in order, using `PiecesOf`. `ExpectRowsKept` later rebuilds that text from the same first pieces and compares the two with `TextDifference`. This catches rows lost, doubled or reordered between pieces, while leaving rows free to move from one piece to another. `Draw`, `DrawOnATablesPage`, `DeleteObject` and `Move` all check it. `Move` becomes a wrapper around the old body, renamed `MoveAShape`, so its early returns stay covered. I move the object-text logic out of `State` into `ObjectText` so both uses share it.

The old `IsPieceOf` guessed whether two tables were pieces of one from their left edge, anchor name, top, shared columns, and a row-count rule on the same page. Its own comment admits that separate tables can share a paragraph end or stand over each other, which is exactly what the new steps produce. The body now keeps an explicit `m_goesOn` link on each piece, sets it when pieces are dealt, and saves it in the archive. So the test should ask the body through `PiecesOf` rather than keep a second, weaker guess that could disagree with it. `ExpectPiecesInTurn` therefore takes its run end from `PiecesOf(first).size()`, and `IsPieceOf` goes.

Some edge cases need care. The random place assumes the sheet is wider than 159 pixels and taller than 99. That should hold for real pages, but it is worth keeping in mind. Pieces of a table may lack a grid, and `ObjectText` handles that by yielding empty text. Delete only considers objects that are not tables, so removing a whole table never trips the rows check.

The test should pin down that, over many random days, the rows of each table survive drawing, moving and deleting on its pages. It should also check that undo and redo return settled states equal to the recorded ones. The separate fixture test of drawing over a long table, including after save and reopen, covers the deterministic side.